Each file that wraps a C-library pointer in a std::unique_ptr declares its own small deleter struct. In this desktop notifier that is a GErrorFree. The same boilerplate is repeated across the platform layer. Resource ownership should be expressed one consistent way, without a per-file deleter struct for every C release function.

Right now DesktopNotifier::notify takes the GError that notify_notification_show may fill in and wraps it in std::unique_ptr<GError, GErrorFree>. GErrorFree is a struct in an anonymous namespace that only calls g_error_free. The same pattern shows up in other files, such as GObjectUnref, the plist, fontconfig and libxml deleters, and GFreeDeleter. I am moving all of them onto one shared template that takes the release function as a template argument: Owned<T, release>. Here that becomes Owned<GError, g_error_free>, and the anonymous namespace goes away entirely.

Behaviour must stay the same. The wrapper still has to accept a null raw pointer, because raw stays nullptr on success. It also needs bool testing and operator-> so the log line can read error->message. If the error is null, the message falls back to "unknown error". The <memory> include is probably still needed elsewhere in the file, so I keep it. A test should show a null error is never freed and a set error is freed once.